On a zoomed-in board the piece cursors stay at their small base size, so they look tiny next to the enlarged pieces. They are also blurry on high-DPI screens. The cursor should grow with the board's zoom, capped at twice its size so it still reads as a pointer. It should be drawn sharp for the screen's pixel ratio, with the hot spot still on the held piece.

Right now `TPictureCatalogue::Cursor(int id)` renders the picture at its own size and builds the `QCursor` with the unscaled `CursorHotSpot(id)`. The comment says cursors keep their size whatever the zoom. So nothing about the window's scale or the screen's pixel ratio reaches it. I'll give `Cursor` a zoom and a pixel-ratio parameter, both defaulting to 1.0 so existing callers keep working. The zoom is clamped to the range 1.0 to 2.0, which means a shrunken board doesn't shrink the cursor. A non-positive ratio falls back to 1. I render at zoom times ratio, tag the image with the ratio, and scale the hot spot by the clamped zoom only, rounded with `qRound`, because Qt reads the hot spot in logical pixels.

`TQtWindowLayer::SetCursor` has to pass `Scale().Scale()` and `devicePixelRatioF()`. The test pins down three things. At zoom 1.5, cursor 1003 has a 48×48 pixmap, which implies a 32-pixel base. Its hot spot equals the base hot spot times 1.5. At zoom 2.47 the size is capped at 64×64.